The cell-grid union that turns the raw offset outline into the final boundary is too slow on large outlines. Long diagonal strips are entered in every cell of their bounding box, so cells end up holding far more strips than they need to. Every surviving sub-edge then pays for several separate grid walks to decide whether it is buried and which side the region lies on. I want the union to produce the same boundaries as today with less work per query, and to stay robust where the query points sit a few hairs from a cell edge.

Today `Index` computes one reach box per strip: the source segment widened by the distance, merged with the wedge box. It then registers the strip in every cell of that rectangle. For a segment at 45 degrees, most of those cells are nowhere near the band the strip actually covers. The per-cell lists grow, and every lookup through `AnyNear` scans strips that cannot matter. On top of that, `Keep` calls `Buried` on the sample point, then `OnBoundary`, which calls `Winding` at the sample and `PiecesHolding` at two shifted points. That is four cell lookups and four scans for every sub-edge.

For the index, I'll walk the strip column by column. In each column I clamp the segment to the column's x-range widened by the pad, and I take only the rows its y-span reaches, again widened. The wedge gets its own row range in the columns it spans. I merge that range with the segment's range when the two touch, and I emit it separately when they don't. The pad is the distance plus 16 hairs. That means computing `hair_` before `grid_.Fit` rather than at the end of `Index`. The extra hairs let a point a few hairs off the sample still find its strips in the sample's cell. I'll also route the target cell count through a named constant, `kCellsPerStrip`, so the density is easy to tune.

That margin is what allows the boundary test to collapse into one pass. `OnBoundary` will look up only the sample's cell. For each strip it checks whether the sample is near the source or strictly inside a foreign piece, and returns false if so; this absorbs `Buried`. In the same loop it counts the pieces holding the left and right points, which are the sample shifted 4 hairs either way, working in the strip's own u/n frame. It also steps the cell's winding across the source edges between the cell centre and the sample. Because the shifted points may fall in a neighbouring cell, `InBox` gains a margin of 8 hairs. Sharing one loop is why the old `Winding` and `PiecesHolding` go away. `OnBoundary` now reads `cellWinding_` for every query, so I'll move `WindCells` to run right after `Index` in `Resolve`, ahead of `Survivors`, rather than after the split.

`Covered` has a mismatch: it looks up the cell of the midpoint, while the rest of the code judges a stretch by `Sample`. I'll use `Sample` there too, and pull the per-strip test out into `CoversBoth` so it can be reused. Most raw segments that get buried are buried by the strips just beside their own along the source, past inner corners. `NeighbourCovers` tries strips at steps of ±1 and ±2 from the owner, with wrap-around, before touching the grid. It has to return false when `own.own[0]` is negative or outside the strip range.

In `Keep`, boundary status can only change where the outline crosses itself. I'll group consecutive sub-edges into a run while each one starts at the previous one's end and that point is not in `isSplit_`. I judge each run once, by its longest piece, since that sample sits farthest from the ends. I then keep or drop the whole run. A run also has to break wherever sub-edges stop chaining, for example between separate survivors.

Tests should check that output matches the previous behaviour on convex shapes, concave and acute corners, long diagonal segments, and self-crossing outlines where runs flip status. They should also cover samples lying within a few hairs of cell borders and very small distances, where `near2_` drops to zero.